When I click a card in my hand or on the table and the click actually moves a card, any hint balloon that is open stays on screen. It then points at a game state that no longer exists. Any real card move made by mouse should close open hint balloons.

Today both left-button mouse-up handlers, ImageCards4MouseUp for the hand and ImageStolMouseUp for the table, go straight to the move logic. PickHandCard(FState, p) runs for the hand and ClickTable(FState, slot) for the table. The board is refreshed when either reports a change, but nothing touches the hint balloons, so they outlive the move they were about.

I want to close balloons only when the click will really act. A click that is rejected should leave the hint up. For that I'll ask before the move: HandClickAccepted(FState, p) for the hand and TableClickAt(FState, slot) != TTableClick::None for the table, then call CloseHintBalloons. Checking afterwards is worse, because ClickTable's result is used once and the state has already changed by then. The query helpers probably need to be added or checked, so they match the real move logic exactly and have no side effects. CloseHintBalloons should also cope with no balloon being open. A test should show that a valid hand or table click closes an open balloon, and an invalid click leaves it open.